Converting between UTC instants and local wall-clock times is slow. Each conversion goes through the C library, which can consult the time-zone data every time, and calendar import or alarm scheduling does thousands of them in a batch. Conversions should be fast but still follow time-zone changes correctly.

UserNotificationTrigger::matching currently calls moment.toLocalTime(), and fireDate builds QDateTime(date, time) in local time after checking both parts for validity. Each of these goes through the C library's local-time machinery. The same pattern shows up in the ICS reader, in the alarm calculation in CalendarSyncManager, and in the "now" comparisons. The ICS reader is the worst case because it converts thousands of times per batch. I'm routing all of these through one shared LocalTimeConverter. current() hands out the active converter, local() maps an instant to local time, dateTime() builds a local moment from a date and a time, and fromMSecsSinceEpoch() covers timestamps.

fireDate has to keep returning an invalid QDateTime when the date or time is invalid. Rather than keeping the validity check here, I'm relying on dateTime() to handle that. That is probably easier than repeating the check at every call site, but I still need to confirm dateTime() actually behaves that way. The cached converter has to be refreshed whenever the zone changes. So refresh() needs to be called from TimeZoneWatcher::check, from LocalCalendar::resetCache, and from test isolation after TZ is reset. Comparisons against "now" switch to currentDateTimeUtc so they don't trigger a local lookup at all. Tests should check that matching and fireDate round-trip under a changed TZ after refresh, and that an invalid date like February 30 still yields an invalid fireDate.